The transfer tests check the fake's separate records: a file-operation list, a beep counter, message boxes and browse calls. They cannot show the order in which things happen, such as a notice appearing before a copy, or nothing following a stopped move. Several small tests also repeat the same setup. Launching a program with the sources or a destination in its command line has no coverage at all. This covers the %M and %P placeholder forms, long folder listings and left-out names. I want one ordered record checked per scenario and these launch paths pinned down.

The fixture today tracks each kind of event in its own place. File operations go to `fake().fileOps` as func/from/to/flags, reduced to a "CCM" string by `funcs()`. Beeps are counted, boxes and their lines sit in their own vectors, and browse titles and start folders are kept apart. Each assertion reads one channel. So a test can say "two copies and no beep", but it cannot say that the FolderMissing notice came after the second copy, or that the bring-to-front happened before the box. Ordering is exactly what matters when a vanished destination has to stop the run before a move renames the sources into a file.

I'll compare a single log string, taken with `takeLog()`, against an expected transcript. That handles ordering and turns each scenario into one readable expectation. I'm not adding more per-channel fields, because each would need its own clearing and still could not relate to the others. The fake support probably needs a note-to-log hook and readable UI text names, and failAtCall/abortAtCall become failAtOp/abortAtOp. Sources are set with a `setSources` list, and magic numbers become kTransferMove, kConfirmOn/Off, kMarkedEntriesTarget and kPresetNone. Those support pieces still need a check against the shared test header. I'll fold the old small tests into two larger ones that share the group setup, and reset the group with `group()` whenever it changes.

The transfer cases to keep are these. A group copies to every member but the last and moves to the last, then beeps. A failure or partial cancel stops the rest with no beep. Turning confirm off changes the logged flags from 40 to 50. Marked entries go in table order, the last is the move target, a bare "E:" means its root, and the marked count ends at zero. A missing destination stops the run and shows the notice. An empty group sends nothing and does not beep. Folder contents include hidden entries and subfolders but are not recursive. A name the code page cannot hold is reported with an UnheldNames notice before the copy, and an empty folder logs nothing.

Launch coverage is new. %M and its lowercase form fill in the sources; inside quotes a folder gets a trailing backslash, and %-M drops it. Only one source placeholder is filled per line: "%M|%M" leaves the second one literal, and a quoted one is chosen over a bare one. "%My Documents%" still matches %M. With no placeholder, nothing runs. A drive root quoted becomes "C:\", while %-M gives "C:". The working folder is the program's folder.

Folder contents must never be cut short. I'll use a 250-character name, and I'll check that `buildCommandLine` with 1000 quoted 200-byte items reaches the exact length of prefix, items, separators and suffix. Destination placeholders work differently: every occurrence is filled once, without expanding a "%p" that appears in the inserted path. A missing destination gets no added backslash. The result is capped at kParameterTextLimit, and user macros expand first when enabled.

Finally, `launchProgram` takes its working folder from a UNC program path. An empty program given only a quoted parameter runs that quoted path with no parameters and no folder. A folder passed as the program works from its parent. Each of these goes into the transcript so any reordering or dropped step fails visibly.